The contact and company edit dialogs each keep their own private helpers that read the positions, company categories and company names for their drop-down lists. These readers should be shared so that every office dialog fills these lists the same way.

The contact edit dialog has anonymous-namespace functions `positions()` and `companies()`. The company edit dialog has `categories()`. Each one wraps a single call: `NamedIds(OfficeCodeLists::ReadList(Database::main(), ...))`, or `Companies::ReadNames(Database::main())`. The dialogs hand these functions to `FillChoiceList`, `runCodeList` and `refill`, so they are used both as plain values and as callables for refilling. The driver edit dialog is being moved onto `OfficeEditDialog` too, so copying the same helpers again would spread the duplication further.

I'll put `PositionChoices`, `CategoryChoices` and `CompanyChoices` next to `NamedIds` and `FillChoiceList` in the shared choice-list unit. I'll declare them in its header, noting that they read afresh in database order and can throw `DatabaseError`. They stay free functions with no arguments, so they can still be passed wherever the old local helpers were passed. Both dialogs drop their namespaces and call the shared names instead. A test should check that each function returns the rows of its list in database order, and that a code list changed through `runCodeList` shows up in the combo after a refill.